The new menu screen needs the same "write an inquiry" mail as the help window: the same support address, subject and body, encoded the same way. Today that mail is built privately inside the help window, so the menu would have to copy it, and the two copies could drift apart. Separately, the help window's twelve tabs do not fit its default width, so some tabs hide behind scroll arrows and users may never find those pages. All tabs should be visible at once in a window of ordinary width, and both screens should produce an identical inquiry mail.

Right now the help window keeps its own file-local support address constant and an inquiryMailUrl helper. The helper builds a mailto URL with a fixed Japanese subject and a body of "本文 " through QUrlQuery. Its comment says the trailing space has to travel as %20, never "+". writeInquiryMail passes the address box's current text into that helper. The tab strip is built with setExpanding(false) and scroll buttons on. Its own comment admits the twelve captions need more width than the window's default, so arrows scroll them.

The menu window I'm adding has a sendInquiry action that must open the same mail. Duplicating the constant and the QUrlQuery code there would invite a drift between the two screens. So I'll put the address and the URL builder into a shared header, ui/shared/inquiry_mail.h, under an inquiry namespace. The help window will construct its MailBox from inquiry::kSupportAddress and call inquiry::mailUrl(). That lets me drop the QUrlQuery include here. One behavioural point: the mail will no longer read the address back from the box. It will always use the constant. The box is filled from that same constant, so the result should match, unless the MailBox lets the user edit its text. I should check that and I expect it doesn't. A fixed address is the intent anyway. The %20 rule has to move with the builder into the shared code.

For the tabs, I could leave scrolling as it is, or shorten the captions. Neither is good. Hidden tabs are easy to miss, and the captions are user-facing text I'd rather keep. Instead I'll make the tabs more compact: a 9-point gothic font and a small horizontal padding through a stylesheet. Then, after the strip exists, I'll widen the window to at least the strip's sizeHint plus the margins, written as twice toPixels(240) plus a few pixels. I'm assuming 240 twips is the side margin the layout uses, which I still need to confirm. std::max keeps any width that is already larger, so this only ever grows the window. That is why I need the algorithm include. Scroll buttons stay enabled as a fallback if a user shrinks the window.

An edge case: sizeHint depends on the font and the platform style, so the resize has to happen after setFont and setStyleSheet are applied. It does, because makeTabStrip finishes before the resize call. The stylesheet may also change the tab metrics on some styles, so the result should be measured, not assumed.

For tests, I want the mail URL pinned down. The scheme should be mailto and the path the support address. Decoding the query should give back the exact subject and "本文 ", and the encoded form should contain %20 and no "+". The test should expect the same URL from both the help window and the menu window through the fake desktop. For the tabs, a test should check that every tab's rect lies inside the tab bar's visible width at the window's initial size.